A database opened under a name can be deleted or replaced by another process while it stays open. Today nothing notices, so writes may go to an orphaned file while others build a new database under that name. The database should detect this and refuse, and fault-injection tests must keep working.

The database file layer is getting a check that compares the file it first opened with what its name stands for now. It also reports trouble when the open file has lost its last link. For that, the file abstraction needs two new abstract members: Identity on an open file and PathIdentity on the file system. The fault-injection wrappers, TKDBFaultFile and TKDBFaultFileSystem, derive from those bases, so they stop compiling until they implement both. I forward Identity and PathIdentity straight to FInner.

I don't call Take with some fault code for these, though. The lock, flush and I/O paths have their own fault kinds, and I see no fault kind meant for identity queries. The checks that use these calls are what tests exercise, so inventing a new kind isn't needed here. A test should open a database through the fault file system, delete or rename the underlying file, and expect error 30720. An unchanged file should still pass.